Flattening curves runs deeper than it needs to. A curve can split into 2^16 segments, which wastes memory and time and lets a hostile outline blow up the point count. Paths with non-finite points, which script numbers can reach through the drawing API, are dropped without a word. The depth cap should be tightened to what tolerance really requires, and such drops should be reported to the log.

Today kMaxCurveDepth is 16, so one curve can become up to 2^16 segments before the depth stop ends subdivision, even with a zero tolerance. The error shrinks fourfold per level, so ten levels (at most 1024 segments) already bring a curve a kilometre of twips across under a tolerance of one. Sixteen buys nothing real and only inflates the worst case. I keep the cap as a plain depth bound rather than reworking the tolerance test, because it still has to end a zero tolerance. I'll update its comment to say why ten suffices.

DropNonFinitePaths currently returns a count but reports nothing, so bad script input vanishes silently. I'm giving it an optional GmvLogSink pointer that defaults to null. This leaves existing callers unchanged, and it means the shape header needs only a forward declaration. I'm also rewording the comment, which wrongly calls the return value a bool. The implementation will log an error only when something was removed and a sink was given. In CurveTo's non-finite branch, the control point should go in too, so the path shows what it holds. Callers that own a sink still need a look so they pass it in. Tests should pin the new depth limit and check that exactly one log line, carrying the count, appears for dropped paths and none when nothing is dropped.